The picture window has three problems. A large photo, such as one taken on a phone, opens the window at the photo's full size, so the window and its buttons run off the screen. Such a picture should be shown smaller, in its own proportions, so the whole window fits the screen's free area. When the user picks a file that cannot be shown, the window should go back to the picture stored for the contact, not to one shown earlier. Enter should press the button that has the focus, or Close when no button has it, as in the other windows.

Today loadPicture turns the chosen file into an image and sets it on picItem at full size. picItem_Change then sizes the window around it, so a 6000 by 4000 photo makes a window far larger than any screen. I cap the picture at what the screen allows. A helper, largestPicture, takes the available geometry of the screen the window is on, or the primary screen if it has none yet, and subtracts room for the frame and the buttons. That room is px(350) across and px(1800) down. It keeps each side at least 1. If there is no screen at all, it returns QWIDGETSIZE_MAX so nothing is scaled. Only a picture that is too wide or too tall is scaled, with KeepAspectRatio and smooth scaling, so small pictures such as the 400 by 300 or the 20 by 20 one keep their exact size.

When a choice is refused, cmdAddPic_Click currently calls loadPicture(frm.PicPath). That reloads whatever PicPath holds, which may be a picture shown before rather than the one stored for the contact. I need to confirm how PicPath is kept up to date. Calling frm.picture.ShowPicture() reads the stored value again, so the window matches the file on disk.

For Enter, this is a plain widget and not a dialog. Its buttons probably do not act on Return, so I override keyPressEvent. Return or Enter clicks the focused QPushButton, or cmdClose if no button has focus. Every other key goes to QWidget. The header needs the override and the helper declared.

A test should choose big.jpg, then a file that is not a picture, and check that 400 by 300 is still shown and the stored file still names big.jpg. It should then choose a 6000 by 4000 photo and check that the shown size keeps the 3:2 ratio within rounding and that the frame geometry fits the available geometry.